The command-server and remote-window tests each spin the Qt event loop until a condition holds, using a helper that lives in the test client's header. That helper is a general tool, but it sits among TCP-client code, so any test that wants to wait on events has to pull in the whole client to get it. We want one shared wait helper, in its own test-support header, that every test uses. Each test should still wait on the same conditions with the same bounds, and still report a timeout as a failed expectation, as it does now.

Right now the test client header defines an inline PumpUntil. It starts a QElapsedTimer and loops while the predicate is false. Each pass calls QCoreApplication::processEvents for up to 10 ms, and it returns false once the elapsed time goes past boundMs, which defaults to 5000. PumpFor, ReceiveAtLeast and ReceiveToEnd in that header are built on it. So are the fixture Connect helpers and many assertions in the command-server tests and the remote-window tests. The helper works. The trouble is where it lives. It is generic event-loop waiting, but it belongs to a networking client, so other tests that need the same wait would have to copy it or include the socket code.

I am moving that job to a separate support header, support/EventWait.h, with a quvartest::WaitFor function. The client header includes it, and its own PumpUntil goes away. I keep PumpFor as a thin wrapper that waits on a predicate that never holds. It still reads better at call sites meant to check that nothing more arrives. I could leave PumpUntil as an alias that forwards to WaitFor. But then there would be two names for one thing, and new tests would pick either one. Replacing it everywhere keeps a single name. The QElapsedTimer include in the client header is no longer needed there, so it goes.

In this server test file the change is just the name at each call. That covers Connect's wait for ConnectionCount to grow and the waits on Waiting() reaching 1 and then 2 inside the snapshot callback. It also covers the wait for a failure message, the wait for ConnectionCount to fall back after a client resets, and the waits for the extra client past MaxConnections, or the clients dropped by Close, to show as disconnected. None of these pass a bound, so they rely on WaitFor's default. I need to check that WaitFor's default and its return value match the old 5000 ms bound and the boolean, or the EXPECT_TRUE and ASSERT_TRUE wrappers change meaning. The remote-window tests pass explicit 10000 and 20000 bounds, so WaitFor must take a second bound argument as the second parameter in the same position.

One edge case is nesting. Several waits run inside OnBitmapGrabbed or the server's during callback, which means they run while a snapshot is in progress. WaitFor has to process events re-entrantly the same way PumpUntil did, or those tests would deadlock or miss the queued command. I will check how it runs the loop before relying on it.

No new test is needed, since this is a refactor of test support. The existing suites are the check. Every command-server and remote-window test should pass unchanged, including the bounded-read flood test and the reconnect-after-Close test.